When rows are spliced near the top of a long grouped flat list, renumbering every following block gets slow. Each block it touches costs a pointer chase through its heap-allocated storage, just to write that block's ordinal and read its row count. Large grouped grids feel this on every expand, collapse or insert near the start. Renumbering should walk only contiguous per-position data, and behaviour must not change. Row lookups, clear, block recycling and the consistency check must stay correct, and the check must still catch any disagreement in row numbers or block sizes.

Right now `TGroupFlatListEh` keeps its blocks as heap objects in `byId_`, indexed by block id. `order_` holds the ids in display order and `starts_` holds each position's first flat row index. Each `TBlock` also carries an `Ordinal` field, its index in `order_`. `IndexOf` reads that field through the block pointer to find the start. `Renumber(From)` goes over every position from `From` to the end, dereferences `byId_[order_[k]]`, writes `block.Ordinal = k`, and adds `block.Rows.size()` to the running start. So a splice near the top of a long list costs one scattered dereference per following block. Those dereferences, not the arithmetic, are what hurt.

The fix is to move both facts the loop needs out of the blocks and into flat arrays. I'll put the ordinal in a vector indexed by block id, `ordinalOf_`, storing an int with -1 for an unused slot. The row count goes in a vector parallel to `order_`, `sizes_`, indexed by position just like `starts_`. After that, `Renumber` only touches `order_`, `sizes_`, `starts_` and `ordinalOf_`. The one random-ish write left is into `ordinalOf_`, which is a small contiguous int array instead of separate allocations. I considered keeping `Ordinal` on the block and only caching sizes, but then the loop would still dereference every block to write the ordinal, and that gains little. Putting a Fenwick tree or something similar over `starts_` would skip renumbering altogether. That is a bigger redesign of `IndexOf` and of the hint-based position lookups, so for now I'll keep the flat arrays and leave a comment saying a splice still renumbers everything after it.

Several places have to keep the new arrays in step. `Clear` empties both. `NewBlockId` pushes -1 into `ordinalOf_` whenever it grows `byId_`. A reused id from `freeIds_` needs no push, since that slot already exists. `Rechunk` resets the ordinal of each id it releases to -1 alongside `reset()`. It also splices `sizes_` exactly the way it splices `order_`, erasing `Replaced` entries at `First` and inserting `chunks` entries. It then fills each new entry from the rebuilt block's `Rows.size()`, and does all of this before calling `Renumber(First)`. `Renumber` seeds its running start from `starts_[From - 1] + sizes_[From - 1]` instead of going through the previous block.

The edge cases are `From == 0`, where the seed is zero, and `From == order_.size()` after a tail removal. There the loop does no work and `count_` becomes the seed. That is only right if `sizes_` was already shortened, and it is, because the splice happens first. Any other path that changes a block's row count in place without going through `Rechunk` would leave `sizes_` stale. I need to check whether any code appends to or trims `Rows` directly. `IndexOf` now gets the ordinal from `ordinalOf_[id]`. It has already confirmed that `byId_[id]` is live and that the row matches, so the ordinal cannot be -1 at that point.

`CheckConsistency` should demand that `sizes_` matches `order_` in length, as `starts_` does. For each position it should also require `ordinalOf_[id] == k`, `starts_[k]` equal to the running total, and `sizes_[k]` equal to the block's real row count. That way a stale cached size gets reported as "block numbered out of its order". It would be useful to also check that freed ids carry -1, but that is optional.

Tests should splice at the front, middle and end of a list with many blocks. They should hit the cases where rechunking produces more blocks, fewer blocks, or removes the last block. They need to exercise id reuse after freeing, and `Clear` followed by rebuilding. After each step, `CheckConsistency` should pass and `IndexOf` should return the expected flat index for sampled rows.